Two of the member-grid tests, FourHundredFiftyMembersFillAndScroll and FourHundredFiftyMembersOpenFromAFile, time themselves and print the durations with qInfo. A functional test is the wrong place for performance figures. The numbers depend on the machine, nothing asserts on them, and they clutter the test output. Timing already belongs to the app benchmark (tolvex_app_bench under bench/app).

These tests should check only what the grid does with 450 members. The timing code and its output should go. The tests should also be a little stricter about the outcome of the refill-and-commit step.

Each of the two tests starts a QElapsedTimer around its phases. The fill-and-scroll test times four steps: opening the grid with OpenLedenInput plus processEvents, 21 scroll repaints, a FillGrid(1), and the GridToList commit. It then prints all four durations in one qInfo line. The open-from-file test times OpenNamedMemberFile followed by OpenLedenInput and prints one figure. Nothing compares these values against anything. They are reporting only. Measuring speed is the benchmark's job, so the timing is noise here.

I will delete the timer variables, the restarts and the qInfo calls, and then the QElapsedTimer include, which nothing else in this file needs. Above the fill-and-scroll test I will add a one-line comment pointing to bench/app, so nobody puts timing back in. I considered leaving the timing behind an environment variable, the way TOLVEX_SHOT gates the screenshots. I rejected it because that would keep two homes for the same measurement. The scroll loop and the refill stay. The scroll loop exercises the fixed "Ix" column staying in step with the rows, and that check still matters.

With the timing gone, the refill and commit steps lose part of their purpose, so I want them to assert something. After FillGrid(1) I will check that Row() is 1, which confirms the cursor lands on the requested row. After GridToList succeeds I will check that messages.Shown is empty. A full commit of 450 clean generated members should raise no message, and this catches a validation warning that slips through while the call still returns true.

The existing assertions on row count, cell text, the AantalHrnLab count and the scroll position stay as they are. Other test files in the project are being edited alongside this one. The member main window test still includes QElapsedTimer, and its usage still needs a look, but that is separate from this file. I will confirm the benchmark really covers the open, scroll, refill and commit paths, so that no measurement is silently lost.